The frame-timing test insists that exactly eight job records are written per frame, one for each distance band. Now that idle workers help with running jobs, and the sky work also runs on the pool, a frame can produce more records than that. The test should accept this while still checking every recorded part.

Right now the test asserts that frameTiming.job_count equals 8 and then checks jobs[0..8). The pool is gaining sharing: idle workers claim items from a band job that is still running, and each worker's part goes through timedPart, so each helper writes its own record. The sky is also becoming a task whose copies run on workers, and each copy records its part too. That means the count is at least eight but has no fixed value, and the exact-equality check would fail or be flaky.

I'll relax the assertion to ASSERT_GE(job_count, 8) and loop over every record. The count can run past the array's capacity, so I'll clamp the loop at std::min(job_count, kJobTimeCapacity). Each record must still have worker < kWorkerCount and a start time inside the frame window. Checks on the phase totals stay as they are. The comment needs updating to say that records are per worker part, not per band.